The soft-proof in the colour model only comes back as a whole image held in memory. That works for small pages, but the decoder's preview wants to proof full pages, and their proof can be too large to hold. We need a way to get the proof a row of pixels at a time, top to bottom. Existing whole-image proof results must not change.

Right now `Model::proof` calls `paintDots` with a callback that gets a row index, a row count and the `SpotCounts` for each output pixel in the row. It maps each one to an `Xyz`: `mix(areasOf(c))` when any of `c[1]`, `c[2]`, `c[4]` or `c[8]` is non-zero, otherwise `primaries_[0]`. The result is pushed straight into `out.xyz`, with a reserve on the first row. A caller that wants only one row at a time, such as the preview renderer converting colours to RGB as it goes, still pays for the whole buffer.

I'll add a `proofRows` member that takes a callback (y, pointer to the row's colours, width). It reuses one vector, cleared for each row, so only a single row of colours is ever alive. `proof` then becomes a thin wrapper that appends each row and sets the width and height. That keeps the colour logic in one place rather than duplicating the loop. I lose the upfront reserve, because the wrapper no longer sees the `rows` count. Growing the vector as rows arrive is acceptable.

The header needs `<functional>` and a comment saying rows arrive top to bottom. A test should check that the concatenated rows equal `proof`'s pixels and dimensions, and that the y values are consecutive from 0.